Running `wine-printers.exe default` with no name is documented to clear the user's default printer. It does not: when there is no default, the system just picks the first printer. Scripts and tests need a dependable way to leave the user with no default printer at all.

Today MakeDefaultPrinter passes a null name to SetDefaultPrinterW when the name is empty, and the `default` command with no argument goes through that path. A null name does not mean "no default". When there is no default, SetDefaultPrinterW picks the first printer. So the promised clear never happens whenever any printer exists. The spooler keeps the user's default in the `Device` value under HKCU `Software\Microsoft\Windows NT\CurrentVersion\Windows`, and deleting that value is the direct way to leave none. I'll treat ERROR_FILE_NOT_FOUND as success so that clearing twice, or clearing when nothing is set, is harmless.

Putting the clear inside MakeDefaultPrinter behind an empty name would keep the misleading overload. I'd rather give it its own ClearDefaultPrinter and a separate `no-default` command, and make `default` require NAME. That means updating the header comment, the usage text and the top-of-file docs. A test should pin down that `list` shows no "default" field after `no-default` even when printers exist, and that `no-default` succeeds when no default is set.